The read-aloud helper still names its button handlers in an event-handler style, Ascolta_Click and Pausa_Click. The rest of the codebase is moving to descriptive, lower-camel-case names, with screens, ids and session fields being renamed too. These two private methods should be named for what they do, reading the text and pausing or resuming. Behaviour must not change.

Right now the Ascolta constructor connects the Ascolta button's clicked signal to Ascolta_Click. In the ConPausa form it also connects the Pausa button to Pausa_Click. Ascolta_Click passes testo_() to lettura_->leggi when a lettura_ exists. Pausa_Click returns early without lettura_, then checks whether the state is Lettura::Stato::Pausa. The names say which control fired, not what happens, and their underscore style clashes with mostraStato next to them. I'll rename them leggi and pausaORiprendi. The second name is awkward but honest: the slot either pauses or resumes depending on the state. Stop is a lambda, so it needs no change.

These are private member functions connected through member-function pointers. So only the declarations in the header, the two definitions and the two connect calls need updating, and the compiler will catch anything I miss. I'm not changing bodies, the null checks or the pause/resume branching. The existing TestAscolta cases cover what matters: clicking CmdAscolta, or CmdAscolta_3 on the questionnaire, on each reader screen speaks the text, and pause and stop keep working. They should pass as they are, with only their own renames of screen ids, screen classes, headers and the session's nomeAlunno field.